The skinned sub-dialogs ignore the keyboard. In the DPI shift dialog, Escape is swallowed and only the confirm button accepts. The rename dialog does not take Enter either. In the macro selection dialog, the name list can open far from its box on desktops where the window manager places new windows. The arrow keys and Enter also do nothing to that list.

Wanted: Enter confirms and Escape cancels in these dialogs. If a value menu or name list is open, Escape closes that first. The dialog sits over its owner window, the name list opens directly under its box, and the keys can pick a name from it.

Today CSubDialog builds its skin lazily in showEvent and leaves Enter and Escape to its own keyPressEvent. The existing tests pin the resulting behaviour. In the DPI shift dialog, Escape leaves the dialog visible and only the confirm button accepts. In the rename dialog, Return in the name field does not confirm. Users expect the usual dialog keys, so I am changing the base class rather than each dialog. CSkinDialog already has setPassEnterEscape, so I turn it on in the CSubDialog constructor. Then Enter becomes IDOK and Escape becomes IDCANCEL through the normal path.

That raises an ordering problem. The value menus (CBmpMenu) are separate windows, and with an open menu, Escape should dismiss the menu, not the dialog. The menu reports its dismissal as msg::kMenuDismissed, so I bind that in the message map to closeValueMenu. The DPI test opens the value menu and presses Escape. After processing events the menu should be gone and the dialog still visible. Return should then give IDOK with the earlier pick (Selection 3) kept. A fresh CDPIShift should close on Escape with IDCANCEL.

Placement is the subtler bug. When the window manager positions new windows, Qt leaves the position to it but maps the dialog's points to the screen from (0, 0). The macro name list was positioned from the dialog's corner plus the box offset, so it landed at (140, 90) instead of under the box. Moving the dialog in showEvent is too late. I override setVisible to build the skin and place the dialog before CSkinDialog::setVisible runs, and only if WA_Moved is not set, so an explicit move by a caller still wins. placeOverOwner centres the dialog on the owner window's frame geometry and clamps it into the owner screen's available geometry. The max() guards keep the clamp valid when the dialog is larger than the screen. With no owner, the dialog is left where it is.

The name list cannot rely on receiving focus, because the window system may keep focus on the dialog. So while the menu is open, CMacroSelDlg installs itself as an application event filter and removes it in closeMenu. The filter only handles key presses aimed at the dialog or the menu window. Escape closes the list. Other keys go to a new CMacroNameMenu::handleKey. Up and Down move a key row that wraps both ways, starting at the first row for Down and the last for Up. That row is lit with the selection style rather than the hovered row. Return, Enter and Space choose the row. Because the key row is already the current selection, clicking it does not change the selection, so a kListClicked binding treats a click on that same row as the choice.

Edge cases I want covered. Enter inside the open list must choose a name and not trigger the dialog's OK. Escape with the list open must leave the chosen name alone. An empty list must not divide by zero, which the count check guards. The rename dialog's test moves to cases for Return, keypad Enter, Escape and the Cancel button. Since the shown name is selected, typing "x" replaces it, so confirming keeps "x". While I am in CSkinDialog, the picture-only Close and Minimise buttons get accessible names.

The new macro test should pin down several things. The dialog's centre equals its owner's centre. The menu's top-left is the dialog's top-left plus the name box's left and bottom, and its height is three default item heights. Down, Down, Up, Up ends on row 2. Return chooses "three" and the dialog stays open. Escape closes a reopened list without changing the name. A final Return gives IDOK with ChosenIndex 2.